In compressed mode, every file is put into its entry as a deflated ZIP item, even when deflating does not pay. An empty file, or one full of random or already-compressed bytes, comes out larger than it went in. The container then grows for no gain.

Items whose deflated form would not be smaller should be stored as they are. No entry should be more than the fixed ZIP framing larger than its file. Files that do deflate must keep producing the same archives as before. Every result must stay a valid ZIP that standard tools can test and extract, whatever size the file is.

Today the compressed-entries test pins each entry of a freshly encrypted container to the entry an earlier writer produced from the same sources, byte for byte. It compares kind, sizes, time stamp and name, plus the whole data, and it asserts that every entry's kind is 1. That holds only while every item is deflated. The sources from EarlierSources are a text file, an empty file and some noise. For the last two the earlier writer's deflated item is bigger than the file itself. Once the packer stores such items, those two entries can no longer equal the earlier ones, and the test has to state what they should be instead.

I keep the strict comparison where it still means something. For the first entry, the text, the data sizes and the archive bytes must still equal the earlier ones, which shows that deflating files is unchanged. For every entry, kind, source size, time stamp and name still match the earlier entry. I drop the separate assertion that kind is 1, since the tuple comparison against the earlier entry already covers it.

For the stored entries I check the layout directly rather than loosening everything. I add a constant for the frame of a one-item archive: a 30-byte local header, the 7-byte item name, a 46-byte central directory record, the name again, and the 22-byte end record. The entry's data size must be the source size plus that frame, and strictly less than the earlier size. The method byte at offset 8 must be zero. The source bytes must sit unchanged at offset 37, right behind the local header and the name. So that storing does not quietly change the rest of the header, I require the first 8 bytes and the 4 bytes from offset 10 to equal the earlier writer's. I leave the bytes after that alone, since the sizes recorded there differ.

Comparing against a reference reader alone would not prove the output is a real ZIP. So I add a second test that writes a single file in CompressionMode::kZip and reads the container back. It writes the entry's data out as a file and runs `unzip -tq` on it, then extracts the item named TVXFile with `unzip -p` and compares the bytes.

The packer has two paths. Files up to 8 MiB are packed ahead by workers, and larger ones stream through a pool of their own. The test therefore covers 3 MiB of noise, 10 MiB of noise, and about 12 MiB of repetitive text. Both noise cases must come out exactly the file size plus the frame. The text must come out under a third of its size, so the streamed path still deflates. Like the other tests that call the zip tools, this one is skipped on Windows.

The packer change itself lives elsewhere, along with its own tests of the stored fallback, the restart from deflated to stored, and wiping of plaintext. The zip-stream test that expected "deflated" for every non-empty item also needs updating, since deflate grows one byte too. Here I only need the container-level tests to agree with that behaviour. The restore part of the existing test stays as it is: the earlier container must still decrypt to the same files with their modification times.